The recursive sub-folder walk examines a deep tree too expensively. It looks up every sub-folder's identity again by its whole path, and it yields to the window more often than needed. Each folder should be looked at once, with lookups costing what the folders cost, however deep the tree.

Today GetSubDirectories2016 drives walkLevel once per level. For each entry, walkLevel checks IsFolder and then separately calls queries_.identity on the full path. The listing that found a sub-folder has already opened its parent, yet the sub-folder is later looked up again by path. In a long chain that is one path lookup per folder on top of the listing, and the path grows with depth. Levels are also copied back through FolderList, which adds event yields. I want the listing to carry each sub-folder's identity, so that listSubFolders fills a vector of Found entries holding the name and its FileIdentity. That way only the folders given are looked up by path. The listing then has to report a ListingFailure instead of a bool.

For the top level, the IsFolder test and the identity lookup merge into one query. A top-level folder is dropped only when its listing fails with AccessDenied or NotFound, and the first entry with that text is removed. Folders that cannot be walked still go to leftOut. SortNaturally probably needs an index-returning order so names and identities sort together. The tests should pin identities to 1 and listings to chain length plus one for a 300-deep chain, and exactly 5 yields for A with B and C under it.